The Qt prompt behind the program's message boxes has two gaps. A question cannot make its second button the default; the first button is always preselected. Commands also have no way to ask the user for a single line of text. Dialogs being ported need both: some confirmations should default to the safer second answer, and some steps ask for a name or value, with OK and "Отмена" buttons.

Right now TQtPrompt::MessageBox adds one QMessageBox button per choice and then always calls setDefaultButton(choices.front().Button). Enter therefore always picks the first answer. The mb namespace has masks for buttons and icons, but nothing for the default. I'll add a DefaultButton2 bit with a DefaultMask in the header. In MessageBox I pick index 1 only when the masked flags equal DefaultButton2 and there is more than one choice. That guard matters for the single-button OK box, where index 1 would read past the vector. Masking before comparing keeps room for other default values later.

For text input I'll override a new virtual InputQuery on TPrompt. Its base version returns false, so running without a prompt behaves as a cancel. TScriptedPrompt gets queued text answers so tests can drive it. The Qt side builds a QInputDialog parented to the active window and seeds it with the current value. It sets the button texts explicitly to "OK" and "Отмена" to match the rest of the UI. The value is written back only when the dialog is accepted, so a cancel leaves the caller's string untouched. Tests should pin down that the scripted prompt records the caption, prompt and starting text, and returns false once its queue is empty.